Writing a whole file, such as saving zindo.ini or a track's best laps, ignores the existing file's own permissions. A file its owner made read-only is silently replaced. A writable file in a folder that takes no new files cannot be saved at all. When root saves a file another user owns, the file ends up owned by root. Saving should behave as other programs do. A read-only file is refused with a message that names it. A writable file is saved even when its folder is closed. A rewritten file keeps its owner, group and permissions. Copies keep working as before.

Today WriteWholeFile opens the target's folder and records only the existing file's permission bits in TTarget. It then calls Replace, which creates a hidden ".lumox-" file with mode 0666, writes the bytes, fchmods them to the old mode, syncs and renames the file over the target. The kernel only checks whether the folder accepts a new entry and a rename. The target's own write bit is never consulted, so a read-only file is overwritten. A closed folder makes the create fail with a bare EACCES string, even when the file itself is writable. The new file also belongs to whoever runs Lumox, so root takes ownership of the user's files.

For existing targets I want a separate path, Rewrite. First it opens the existing file with O_WRONLY | O_NOFOLLOW | O_NONBLOCK, so the kernel decides whether this user may write it, as for any program. I could read the mode bits myself, but that would miss ACLs and root's override. EACCES becomes a refusal saying the file is read-only. ELOOP means a link was swapped in, so I move that message out of TBound::Open into TAction::RefuseSwappedLink so both places share it. O_NONBLOCK keeps a FIFO that has taken the name from blocking the open. The fstat afterwards still refuses anything that is not a regular file.

Once the open succeeds, I still prefer an atomic replacement through a temporary file. It is created with 0600 and given the original uid, gid and mode bits before any content goes in. That is why TTarget now keeps the whole struct stat and its path, not just the mode. If the chown or chmod fails with EPERM or EINVAL, which is what an ordinary user gets when trying to give a file to someone else, I remove the temporary file and fall back. If the folder refuses the temporary file with EACCES, I also fall back. Any other error fails the action. Writing in place everywhere would be simpler, but it gives up atomicity for the common case.

The fallback, WriteInPlace, truncates the already-open descriptor, writes and syncs, as a text editor does in a closed folder. It must refuse a file with st_nlink above 1, because another name, possibly outside the bound, would change along with it. One part is not atomic: a failure after truncation can leave a partial file. I accept that only where no replacement is possible.

Replace needs splitting into CreateTemporary, RemoveTemporary and Commit so Rewrite can reuse them. A new FailCreating turns EACCES on a new file into a message naming the folder that takes no new files. Fail gains a string overload for that message. CopyFileWithin keeps Replace and only changes to test `to.Existing`. A new file from WriteWholeFile still goes through Replace with 0666.

Tests should cover four cases. As root, a file owned by nobody with owner-only read/write keeps that owner, group and mode after a rewrite. As an ordinary user, a read-only file is refused with "it is read-only". A writable file in a closed folder is written, and its inode stays the same. A hard-linked one is refused with a message about other names. A new file in a closed folder gets a message quoting the folder. The callers should show the same behaviour: a read-only zindo.ini is not saved while one in a closed folder is, and best laps name the unwritable track and still handle the others. No temporary file may be left behind.